When a future is delisted, the options chain that links show for it stays subscribed as if it were live. The server sends no event for a chain it no longer lists, so users never learn it is gone. The periodic check for listed futures should also notice when a carried chain's future is no longer found. It should then withdraw that chain's options and tell the user once for each option.

Today CheckListedFutures walks only the futures that links show and that the store holds as live. For each one it calls the server, and on a "Not found" error it withdraws the future and reports the refusal through SubscriptionRefused. Future options live in m_store.futOption, and nothing checks them, so a chain whose future has left the market stays in the store indefinitely. I'll add a second pass after the futures loop. Under the group lock, it collects into a std::set the distinct underlying futures of live chain entries via underlyingOf, skipping entries with no group or that are already gone. The lock is released before any server call. For each future still subscribed as enFutureOptionData, the pass calls GetFuturesBySymbol. If that returns "Not found", a new private helper, WithdrawFutureChain, takes the lock and reuses WithdrawUnlisted with an empty listing, so every member is withdrawn. The helper returns the symbols, and each one gets a ShowGone balloon.

Errors other than "Not found" are skipped, as they are in the futures loop, and m_quitting ends the pass early. The header needs string and vector, and the header comment needs updating. Tests should pin down that only a missing future withdraws its chain and that each option gets exactly one balloon.